Converting the key lines to integers costs more than it should now that the key check reads all its lines in one batch. The common case of a plain, short run of decimal digits should convert faster, with every result, including which texts are rejected, staying exactly as it is.

Today ConvertInt finds the first character that is not a space with find_first_not_of. It returns an empty Converted when the text is empty or all spaces, then dispatches on the first remaining character to ParseSigned or the general parse. Every line pays for that full path, even though most key values are probably short unsigned decimals. I want to put a quick check up front, ConvertShortDecimal. It takes the text after the leading spaces and either yields a Conversion::Value or declines. When it declines, the existing switch handles the text untouched. I also want to skip the spaces with a plain index loop and build the rest directly from data() and size(). That is cheaper and simpler than going through find_first_not_of and substr.

The fast path has to be strictly conservative. It must decline anything it cannot decide exactly: signs, tabs, other characters, and digit runs long enough to near the int32 limits. Only a space counts as a leading blank, and all-space or empty text must still give the empty result. Tests should compare results for short and long digit runs, values at the bounds, leading spaces versus tabs, signs, and trailing junk.